Keyboard notification observers in the registration base view controller are registered with hand-written lambdas that capture a weak pointer and lock it before calling a member. This repeats boilerplate that the rest of the codebase is dropping. Express these callbacks the same concise way, with no change in behaviour.

Right now viewDidLoad takes a weak reference with ns::weakFrom(this) and registers two observers on the default NotificationCenter. For UIKeyboardDidShowNotification it locks the weak pointer and calls onKeyboardDidShow. For UIKeyboardWillHideNotification it calls onKeyboardWillDisappear. Both lambdas accept the Notification and ignore it. Other controllers and AdBreak are replacing this same pattern with ns::bindWeak(weak_from_this(), &Class::method), which keeps the weak-lock-or-skip behaviour in one place. I'll do the same here, so neither observer keeps the controller alive.

bindWeak seems to cope with member functions that take fewer arguments than the callback supplies. AdBreak's pauseCurrent is bound to an observer in the same way, so dropping the Notification argument here should be fine, but it's worth checking. I also need to confirm that weak_from_this() on this controller gives a pointer bindWeak can use to call its methods, since it may be typed to a base class. This file may also need to include platform/foundation/Callbacks.h if it doesn't already. A test should check that both handlers still run on their notifications, and that nothing runs and nothing crashes after the controller is destroyed.